When the converter or the renderer is given an output path that is a symbolic link pointing to itself, the open cannot succeed. The tests for unopenable output paths do not yet check that this case gets the same clean refusal as the other bad paths: a clear open error naming the path, no partial output, and no attempt to write somewhere else. Both tools should handle it that way, and the suite should pin it down so the behaviour stays consistent.

The FailingOutput.PathsThatCannotBeOpened test runs the converter with "-c srle" against a list of bad destinations: an existing folder, a path inside a missing folder, a path inside a regular file, an over-long name, and the empty string. For each it checks RefusedToOpen. It leaves out a path where the open fails because symlink resolution never ends. That failure probably shows up as ELOOP rather than the errors the other entries produce, so it is worth checking that the error reporting handles it the same way. The renderer also writes an output file and is not exercised here at all, so I want at least one renderer case too.

I make a symlink named loop.asm that points to itself with ::symlink and add it to the existing path list, so it goes through the same converter loop and the same RefusedToOpen check. For the renderer I first run the converter normally to produce source.asm as valid input, assert that it exits with status 0, then make loop.png a self-link. I run the renderer with "-w 16 -c raw" and expect FailsWith to report OpenError(shown), passing "/nonexistent" as the existing helpers take it. If either tool currently mishandles ELOOP, for example by reporting a different message or by not failing, the tool itself will need a fix. That still needs a look once the test runs.